Opening a broadcast WAV file for writing still seems to succeed when its header cannot be written, for example because a file-size limit is hit. The caller then writes samples behind a broken header. The open should fail and give a readable error.

The existing test already lowers RLIMIT_FSIZE, with SIGXFSZ handled so the process survives. It checks that a header update that fails at close is reported through error() and errorString(). That covers a late failure. It does not cover a header that cannot be written at all when the file is opened, which probably means BWFFile::open returns true today whatever the header write gave. I want open itself to check the header write. On failure it should close the underlying file, keep an error string and return false. Reporting only at close is too late, because samples would already sit behind a bad header by then.

The test should reuse the same limit setup with rlim_cur set to 20, so no header fits. It should open a new file and require three things: open returns false, isOpen is false, and errorString is not empty. The old limit and signal handler must be restored before either QVERIFY runs.